Several test sources no longer match the layout the project's formatter produces. The includes of the local test headers are out of order. Some `INSTANTIATE_TEST_SUITE_P` calls wrap although they fit on one line. The tables of odd-reply cases pack several fields onto one line, which makes them hard to read. Any real change to these files therefore picks up unrelated whitespace noise, and a format check would probably flag them. I want these files brought back in line with the formatter's output and no test behaviour changed.

In this file and several other test files, `case_name.h` is included ahead of `backup_fixture.h`, which breaks the alphabetical order inside that include group. In the identity-reply test, `case_name.h` sits above the file's own header, `engine/identity_reply.h`, and above gtest and the standard headers. Elsewhere the `INSTANTIATE_TEST_SUITE_P(..., CaseName())` calls are split over two lines, even though the whole call fits within the line width the rest of the code already uses. These files were probably edited by hand and never run through the formatter.

The `OddReplies` table is the largest part of the drift. Each `OddReply` entry holds a name, the serial reply, the calibration replies, the setting replies, the expected log text, the expected wire bytes and sometimes a trailing `true`. Several of these fields share a line and the breaks fall in arbitrary places. For example, "OneCalibrationReplyTooMany" runs five fields together and then puts `CalibrationWire()` on a line of its own. The formatter's layout gives each field its own line once an entry does not fit on one line. That makes the entries easier to compare, because the message always sits in the same position. `StateNotSaved`, and `NulInReply` in the state test, get the break right after the `=`, so the adjacent literals line up.

I could fix only the lines that look wrong, or loosen the formatter configuration to accept what is there. Neither keeps the files stable, because the next person who runs the formatter would reintroduce the same churn. So I run the existing configuration over the affected test sources and take its output as it is. That includes the places it changes in the other files, such as the realigned trailing comment on `download_date`, the re-wrapped `expected` string in the stays-off test, the blank line after `<gtest/gtest.h>` in the calibration test, and the one-line `Wire()` expectation in the state test.

The reorder has one real risk: a header that only compiled because of what came before it. In the identity-reply test, `case_name.h` used to come first, ahead of gtest and the standard headers. That suggests it stands on its own, but I still need to confirm it pulls in everything it uses once it follows `engine/identity_reply.h` and the system headers. Apart from that, every change is whitespace or line breaks. Adjacent string literals concatenate the same way, `+` chains produce the same strings, and the initializer fields stay in the same order. No case name, expected message or wire string changes.

I also need to look at the other test files that share these patterns beyond the ones I am touching. A single formatter pass should leave the whole test tree in agreement, rather than leaving a few files in the old layout to cause the same noise later.

No new test is needed, because nothing about behaviour changes. The existing suites should build and pass with the same parameterized case names, such as `Replies/OddReplyTest.FailsTheBackupAndKeepsTheEarlierFiles/SerialNumberReplyTooLong`, which confirms the tables were only re-laid out. A second formatter run over these files should then produce no further changes. That is the real check that the files now match the style.